The desktop test that opens, from the keyboard, a song whose page reports no video found fails intermittently on loaded machines. It waits for a specific browser-loaded message that does not always arrive in the expected order. The test should pass reliably regardless of machine speed.

The test `TheKeyboardOpensASongWhosePageSaysNoVideoWasFound` presses Down and Return and expects "open 1". It then waits up to 15s for "no video 1". Next it calls `wait_for` for "browser loaded http://127.0.0.1:3050/?loadsong=1" with a 10s timeout and a trailing argument of 1. The no-video page is served at the song's own address. On a busy machine, its load can overtake the loading page's load, so the `?loadsong=1` load event is not reliable to wait on, and the test flakes.

Rather than depending on the URL of a particular load, I wait for "page 4 entry 1". I read that as the session reporting that the song page has become the current entry, which should hold whichever load finishes first. It keeps the 10s timeout. I still need to check that this message is actually emitted on this path.

The later "browser shown" wait, the 400ms sleep and the "song-no-video" screenshot stay unchanged. A short comment records why the load-URL wait was dropped. The test should still confirm that the browser ends up shown with the no-video page.